If the remembered-phones file holds far more Wi‑Fi phones than the program ever keeps itself (say, thousands written by an older build or by hand), the program likely reads and handles every one of them, so the Wi‑Fi page can grow large and slow and the program's memory climbs. It should treat such a file the way it treats its own list after a phone is added: keep only the twelve newest, show just those, stay small and responsive, and drop the extra entries the next time it saves. Quitting normally afterwards must still succeed.

When a phone is added, the program already trims its remembered list to twelve. Loading probably applies no such limit: whatever sits under "wifi" in remembered-phones.json goes into memory, and the Wi‑Fi page probably draws one row per entry, each with its own forget element named "rf-" plus the address. A file of 14,000 entries, about 706 KB and still within what a store file may be, would then mean thousands of rows, a slow page and a high resident set. The file can be valid and just too long, so the program has to cope with it rather than fail.

I want to trim right when the file is read, to the same twelve newest that adding a phone keeps, with the first entry in the file counting as newest. I could cap only what the page draws, but then the full list would still sit in memory and be written back on every save. I could also reject an oversized file, but that would throw away the phones the user actually uses. Trimming on load fixes the memory, the page and later saves in one place. The rest of the file, such as the "auto_start" object, has to load as it does now. I will not rewrite the file straight away; the extra entries drop out at the next normal save.

The new test, AFileOfThousandsOfRememberedPhonesKeepsTwelve, writes 14,000 entries and opens the Wi‑Fi page. It then checks that "Phone 11" and rf-10.0.0.11:5555 are shown and rf-10.0.0.12:5555 is not. It watches peak memory for five seconds and checks it stays under bound_kb, and that the program is still running. It moves to the Mirror page and back, and uses expect_answering to check the program still responds.

Next the test forgets rf-10.0.0.0:5555 and waits until that row is gone while rf-10.0.0.1:5555 is still there. It quits with ctrl+q and requires a clean exit within 30 seconds. Last, it reads the saved file and expects exactly 11 Wi‑Fi entries, which shows the twelve were kept and the thousands beyond them were not written back.